The capture device list shows the default device twice, once first and again among the others, and nothing tells people which entry is the default. The default should appear once, visibly marked. A device saved by name must still be found when its default status has changed since saving.

Today EnumerateCaptureDevices puts the default device at entry 0 and then every capture device, so the default source shows up a second time under the same plain name. I want entry 0 to carry a visible prefix and every other device to be listed once. The prefix has to fit the name limit, so I cut the description to kMaxCaptureDeviceName less the mark's length, cutting on UTF-8 boundaries. How the duplicate actually drops out of the source enumeration still needs a look. The mark makes stored names unstable. A name saved while a device was default carries the mark, and a later default changes which entry has it.

So I add UnmarkedDeviceName and FindCaptureDevice. The lookup tries an exact match first, then compares names with the mark stripped. With an empty name it falls back to Number: a negative number means entry 0, and a number past the end returns -1. The form uses this when its own findText fails. It also remembers an unlisted name so Record can report it rather than silently picking another device. The tests should pin a count of 2, entry 0 named with the mark, the monitor source at index 1, and index 2 as invalid.